The helper that builds a database from an old branch and then writes a new branch's files for a second build lives privately in one test file. A new accounts cleanup test, about a build killed midway, needs the same starting state. The helper should be shared between test files rather than copied.

Today buildOldThenWriteNew sits in an anonymous namespace in one test source. It writes "1,Old branch,,," into FR.txt, runs build(home), returns false if that fails, then writes "2,New branch,,,", lets the caller's spoil callback change the files, and writes them out. The new AccountsCleanup test needs a built database with fresh input files in place before it kills the second build partway through. Because of the anonymous namespace, it cannot reach the helper.

I am moving the helper into the shared fixture header next to dbPath and openDb and marking it inline, so several translation units can include it without clashing definitions. It takes a std::function, so the header needs <functional>. Its behaviour stays the same: the old file's tests still call it, and the new test passes a spoil lambda that does nothing. The definition in the old file has to go, or it would collide with the header version wherever both are in view.